Due dates of loans now live as a "due" detail on each book in the details file, but older catalogues still have them in the separate "<database>.due" file. Once those dates have been taken over into the details, the details file has to say so. Otherwise the old file keeps being read for loans, and a due date the user has since cleared comes back. The details file needs to record that the move happened, and that record must survive every way the file is written and read.

Right now the details file is a header line, then rows, then an optional journal line naming two hashes, then the rows before. Parse reads these into TContent: the rows, the journal, a count of damaged lines, and NotOurs when the header is missing. The file has no way to say that the old due dates were taken in. So a loader probably has to keep consulting "<database>.due" for loans, and that brings back any due date that has been cleared since. I want a single "due dates moved" line right after the header and a DueMoved flag on TContent. Then the catalogue, which already builds its bytes from DetailsFile::Header, can pass its own flag through, and the loan code can stop reading the old file once the flag is set.

A plain line fits better than a new header text or a field in the journal line. Parse already skips lines it knows, so it can recognise the mark wherever it stands and set the flag. Older readers would likely just count it as damaged. Header, Format and FormatJournaled take a defaulted dueMoved, so callers that don't care stay the same. There is one catch. Journaled copies the "before" file minus the header by slicing at Header().size(), and that means the bare header. A "before" that carries the mark keeps the mark in the copied tail. That is harmless, because Parse takes the mark from anywhere, and I'll add a comment saying so.

Tests should check that Format with dueMoved round-trips through Parse to DueMoved true, and that it stays false without the mark. They should also check that a journaled file still picks the right rows for each hash. The CSV tests have to move from the .due file to the "due" detail, and should assert that no "books.orbl.due" appears.